The list reader for runs of "L" records, shared by the ".gdb" and ".mps" readers, has no check for a run that holds zero records. When the next record is a different kind, such as a 'W', the read should succeed and leave the position untouched, so the following reader starts in the right place.

The test file for the record container covers heads, `ReleaseRecord` and UTF-8 names, but not `LRecordList`. The case I care about is the empty run. A file can hold no "L" records at all, so the first thing `LRecordList::Read` sees is another record, such as a waypoint tagged 'W'. If the reader took that record, or even its head, the 'W' reader would start at the wrong offset, and the error would show up far from its cause. I still need to look at `LRecordList::Read` to confirm it peeks at the type before it advances `position`, and fix it there if it does not.

For the test, I build a buffer from `MsFile` holding a single 'W' record with an empty body, and wrap it in a `ReadPosition`. I then check two things: `Read` returns 1, and `position.left` still equals the buffer size. Checking `left` rather than only the return value is what catches a reader that reports success but has already moved on. The test needs the `LRecordList` header included.